When the platform's answer cannot be read, the client always says it "is not complete JSON" (or, for an error status, "is not JSON"), even when the text is JSON but the reader refused it for another reason, such as a number too large to hold or nesting too deep. Users cannot tell the real cause. Messages should name the actual fault. A plain non-JSON error page should still be reported simply as not JSON.

Today both error_answer and read_json call parse_json with a throwaway string and print a fixed sentence when parsing fails. error_answer always says the HTTP answer "is not JSON". read_json always says the answer "is not complete JSON". That used to be roughly accurate. Now parse_json fills a JsonError with a fault kind and a message, and the reader refuses more inputs that are valid JSON text. For example, an integer that fits neither signed nor unsigned 64 bits is now refused rather than turned into a double. Calling such an answer "not complete JSON" points the user the wrong way.

So I pass a JsonError into parse_json and build the text from it with fault_reason, which probably gives the short, escaped one-line wording the reader produces. read_json can always use that reason, since it is answering a 2xx response where any fault is worth naming. error_answer needs more care. Error pages are often HTML or plain text, and quoting a syntax excerpt there would be noise. When the fault is syntax or ends_early, I keep "is not JSON". For any other fault I say the answer "could not be read" and give the reason. The status code is still passed along in every case. Tests should pin down three things. An HTML error body still yields the "not JSON" wording. A body with an out-of-range number names that fault in both paths. A truncated 2xx body reports that it ends early. Other callers of parse_json that pass a string probably need updating too, which still needs a look.